There is no way to start the program with a chosen folder as the root of its tree. Users want a "--root DIR" command-line option that binds the tree's root to DIR for that run only. The reloaded tree must not count as changed. Files named on the same command line should land under that root.

The program header holds the start-up state: the hooks struct, with callbacks such as reloadLastVfs, loadVfs and addFiles, plus pendingFiles and vfsToLoad. I need a new hook, bindRoot, taking the folder. I also need a rootDir member that the constructor fills by taking the "--root" switch out of args before parseCmdLine sees it. A rootFolder() accessor exposes it. Order matters in afterSwitches. The root has to be bound after the last tree is reloaded, or the reload would replace it. It also has to be bound before the queued files are added, so they go under the new root.

The switch stays local to this process. If the run hands over to an already running instance, I print that "--root" is not passed along, because that instance keeps its own root. A missing or unusable folder is rejected at the entry point before anything starts. A test should check three things: the bound root survives the reload, the modified flag keeps its value, and named files land under the root.